The last chapter number, 48, is written out separately in several test and bench files, and one test loops to a bare literal. If the campaign's chapter count changes, these copies will drift apart and quietly test the wrong range. The first and last chapter should each be defined once and shared.

This test file defines its own anonymous-namespace kLastChapter of 48 next to kProbeSide. The bench file defines both kFirstChapter = 1 and kLastChapter = 48, and the campaign-window test repeats kLastChapter. The sector size-table test loops from 1 to 48 as literals. That is four places that have to agree on the same range with nothing keeping them in step. I'd rather not pick one of these files to own the constants, because tests shouldn't include each other. I'll put both values in one small header under Game/PlayArea, since Sector takes the chapter number, and include it everywhere.

Each local definition has to go, or it will clash with, or shadow, the shared one. I still need to check whether Sector or the chapter plans already hard-code 48 elsewhere. No new test is needed. The existing loops should simply still run from chapter 1 through the last chapter. While I'm here, I'll wrap the over-long make_unique<Sector> lines.